The serial client connection hands received data to its owner after every read, and a gauge that sends each line one byte at a time wakes the owner once per byte. The reader should return a line that arrives byte by byte as a single block, and a pause on the line should still end it. This cuts needless wake-ups and stops lines from reaching the owner in fragments.

At present `SerialReader` loops on `serial_->Read(block.data(), block.size(), -1, terminateFd)`. That call returns as soon as any bytes are there, and each `Data` result goes straight to `AppendReceived`. A slow device that dribbles bytes therefore gives one append, and probably one wake of the owner, per byte. Making the reader buffer or debounce on its own would repeat timing logic the port can do better. The port now has a `Read` overload that takes a `SerialReadInterval`, with a quiet interval and a total cap. `ReadIntervalFor` works that out from the line settings: three characters' time, at least 2 ms, and a total of at least 50 ms. So I compute the interval once in `ConnectSerial` from `SettingsOf(params)`, capture it by value in the worker lambda, and pass it down.

The signature of `SerialReader` changes in the header as well. The header only needs a forward declaration of the struct. Cancel and hang-up while data is being gathered return what has been read so far, and the next read reports them, so the switch needs no new cases. A full block still ends a read at once. Tests should cover a byte-by-byte line coming back whole and a pause splitting two lines.